Recalculating a table is slower than it should be because the routine that turns each calculated cell into fixed-width text builds and copies several temporary strings for every value. It is called for every calculated cell of a pass, so the cost adds up on large tables. I want it to produce exactly the same text as today, with the same rounding, the "1.23E+03" form, the decimal separator and the padding, while allocating only once per cell. A negative zero should print as zero rather than "-0.000". Absurd width or decimal requests should not cause trouble.

Today `format_fixe` clamps negative decimals to zero and sets `significant` to at least one. For a negative value it widens both `width` and `significant` by one, and non-finite values go straight to `pad_left_pairs`. It then calls `to_chars_string` in scientific form with `significant - 1` decimals and reads the exponent back with `atoi`. If the integer part needs more digits than that, it runs `tidy_exponent` and rebuilds a signed exponent of at least two digits with `substr`, `erase`, `insert` and concatenation. Otherwise it calls `to_chars_string` again in fixed form and appends a '.' and zeros. Finally the text goes through `localised` and `pad_left_pairs`. That adds up to half a dozen heap strings per cell, and this runs for every calculated cell of every pass.

There is also a quiet bug. For -0.0 the test `x < 0` is false, so the width is not widened, yet `to_chars` still writes a minus sign and the cell shows "-0.000". Setting `x` to zero whenever `x == 0` fixes that at the source. It does not cover a tiny negative value that rounds to zero in the fixed branch, so I should not claim that case.

My plan is to keep the same decisions but build the text in stack arrays. The scientific conversion goes into a 64-byte buffer. I split it at 'e' into mantissa and exponent, skip a leading '+', and parse the exponent with `from_chars`. An output array is filled through a small `put` lambda that turns '.' into `separateur_decimal()`, which replaces the `localised` pass. A `finish` lambda makes the one `std::string`: two spaces per missing column followed by the text, which should match what `pad_left_pairs` does. I will check that the existing `pad_left_pairs` really pads in pairs like this. The exponent branch writes the mantissa, then 'E', the sign, a leading '0' below ten, and the magnitude via `to_chars`.

For the fixed branch I avoid a second conversion where I can. When `decimals < available`, with `available = significant - (exponent + 1)`, rounding happens at a decimal, so one fixed `to_chars` into the same buffer is the only way. Otherwise the scientific mantissa already holds the correctly rounded digits, including any carry that moved the exponent. I lay them out: integer digits up to the exponent, or '0' if the exponent is negative, then the separator, the leading zeros, the remaining digits, and zeros up to `decimals`. This matches the old output both when rounding was 0 and when it equalled `decimals`.

The fixed buffers need bounds. I clamp `significant` to 17 before the negative increment, because a double carries no more than that. That caps the mantissa at 18 digits, which fits a 24-slot digit array. I clamp `decimals` to 40. The layout path runs only when `decimals >= available`, so the leading zeros after the separator stay under about 40. Very small values such as 1e-300 take the fixed `to_chars` path with at most 40 decimals. A 400-byte output array is then ample. The clamp on `width` changes the precision only for widths beyond 17, where nothing meaningful was lost anyway.

A test should compare the new output against the old routine over a spread of values and widths: positive and negative, 0 and -0.0, values needing the E form with exponents above and below ten, a rounding carry such as 9.9995, tiny values, `decimals` of 0 and more than `available`, and negative or very large `decimals`. NAN, INF and -INF should be covered too. The same cases should run with a comma separator, and the check should look at the exact padding.